If anything inside the snapshot tool throws, for example an allocation failure or a stray standard exception, the exception leaves wmain. The process then dies with no message and no usable exit code. The tool should instead print an error line and return its usual failure code. This matters because the caller reads the pipe, and the shadow copy objects still need to be released.

Right now wmain does all the work itself. It checks the build bitness, copies argv into a vector of wstring and calls RunSnapshotTool with CreateProgramShadowService and PrintLine. Nothing catches an exception, so a throw from the vector construction or from deep in the service code goes uncaught. Then std::terminate runs and the stack is probably not unwound. The service and COM objects are then not released, and the caller sees neither an "ERROR:" line nor kToolFailure.

I'll move the existing body unchanged into a RunTool function in the anonymous namespace. wmain becomes a thin wrapper that calls it inside a try block. One handler catches std::exception and prints what() after an "ERROR: unexpected failure: " prefix. A catch-all prints a generic line. Both paths then return kToolFailure. Wrapping it this way keeps the normal return path untouched and is simpler than putting handlers inside RunSnapshotTool. I need to include <exception>. A test could check that a throwing service factory produces the error line and the failure code, though wmain itself is hard to unit test.